The sort tool only guards its output against being one of its sort or merge inputs. The control file it has already read, and that file's configuration, are never checked, so naming one of them as the output can empty a file the run depends on. Where-clause compile failures on merge entries also do not say which control file they came from. The tool should refuse an output that is any file the run reads, still empty the output only once every input is open, and report these failures the same way the other record tools do.

Right now main and merge_sorted carry an output_identity_t, out_id, which holds the output's data file and a truncate_pending flag. open_output fills it in and opens the output without emptying it. load_sort and open_merge_input pass it along so each input can be compared with the output. Then truncate_output(&out_id, out) empties the output, either straight after loading when nothing is merged, or in merge_sorted once the merge files are open. That ordering is correct. The gap is in what gets compared: only the inputs opened after the output. The control file, and the configuration it brought in, were read before the output was opened and are never checked against it.

I'll replace out_id with a shared rectool::run_files held in sort_run_t as files. The header comment already describes how it behaves. open_output gets the control file and refuses an output that matches a file read before it. Inputs are opened through open_sort_input, which refuses an input that is the output's file. files.truncate_outputs empties the output at the end. The other option is to widen output_identity_t by hand to remember the control file. That would duplicate logic the other tools are moving to share, so I'd rather not. truncate_outputs takes a message line, so I'm adding a local constant, truncate_line = 190, so the report carries this tool's own line, the way the join tool keeps its own lines.

open_output, load_sort and open_merge_input now take &run.files in place of &run.out_id. load_sort also gets control_file. create_merge_queue gets control_file so that a failed where_compile_sexpr can name the filter's source through put_filter_file_failure. Only a control file has where clauses, so on the command-line path control_file is probably null and that helper still needs checking to see how it handles null. Truncation keeps its two call sites, guarded by merging, so the output is still emptied only after every input has been opened and checked.

Tests should cover four things. An output that names the control file must be refused with that file left intact. An output equal to a sort or merge input must still be refused before anything is emptied. A failed truncation must report at line 190. A bad merge where clause must mention the control file.